The timeline consistency check in TimelineCheck::_checkTracks can report false overlap violations, or miss real ones. When two tiles on a track start less than a pixel apart, they get the same x position and may be compared in the wrong order. The check should order tiles by where their segments actually start, so it reflects the real timeline.

Right now _checkTracks gathers each track's segment widgets and sorts them only by geometry().x(). It then walks them in that order, comparing each tile's segment with the previous one. Widget x is rounded to whole pixels, so two tiles whose starts differ by less than a pixel share an x. That happens, for example, with an out transition placed in a stretch just under a second long, right before a transition starting at 0.99. Between such tiles std::sort gives no fixed order, so the walk can compare the wrong neighbours.

I'll sort on the segment's rangeStart() instead. A widget with no segment counts as 0.0. When starts are equal, x breaks the tie, so the order stays strict. I keep pixel position only as that fallback, because starts that are equal in time carry no more precision to use. The fuzz test that replays a custom transition at 1.99 followed by an out transition should come back with no violations.